The CMYK colour dialog places its labels, ink fields, sliders, buttons and preview with hand-written geometry code, and its controls and button actions are public members that tests reach into directly. That makes the layout hard to audit against the designed places and lets outside code depend on internals. The dialog should be laid out from a declarative design that tests can check whole, with the controls no longer public. It should look and behave exactly as it does now.

Right now cmyk_values declares every control as a public pointer: Label1 to Label5, cyan, magenta, yellow and black with their sliders, PushButton1, PushButton2 and color_box. The two button actions are public too. The constructor builds the inks through add_ink with a caption, a top and a field left, so black's field sits at 82 instead of 80. It then places the buttons and the ColorBox by hand. The test reads d.cyan and the other members directly. I want the controls to come from a form struct, input_dialogs::CmykValuesForm, that the dialog inherits privately, filled by ui::build_on from a placement table. This is the same pattern I'm applying to get_input. ColorBox moves into input_dialogs and gets a default parent so the table can create it. Private inheritance hides the members. Keeping the layout in one table lets the test compare the whole layout against cmyk_values_design() rather than spot-check a few rectangles.

add_ink also wired each field to its slider. That wiring becomes follow_each_other(field, slider), called once per ink after the build. The table order has to keep the focus order: each field before its slider, inks from top to bottom, then Cancel and OK. The odd black x of 82 must survive. The test should find controls by object name and check the table places. It should allow black to read "100" on a first opening, and check that every slider has range 0 to 100, single step 1, page step 20, tracking and no ticks. It should also check that PushButton2 is the default and PushButton1 is not auto-default.